The main window's right-click menu gives two entries the same access key. "スキンの変更(&S)" and "高速読み込み(&S)" both use S, so pressing Alt+S or S in that menu cannot reach fast loading directly and only cycles between the two items. The fast-loading entry needs its own free key, F. The comment on the S3 action should show the new caption. The tests should check that every menu in the main window gives each access key to only one entry, so a clash like this cannot come back unnoticed.

Today PopupMenu1 holds "スキンの変更(&S)" and, further down, "高速読み込み(&S)". On a menu, Qt treats a repeated mnemonic as ambiguous: the key moves focus between the matching items and triggers neither, so the checkable S3 fast-loading toggle has no real keyboard shortcut. F ("fast") is free in that menu, since the other keys are L, S, R, V, M, T and X. Renaming the mnemonic only changes the caption. The action object and its checkable state stay the same. The header comment next to S3 quotes the caption, so it changes too, and the existing test that lists PopupMenu1's captions must expect "高速読み込み(&F)".

A single fixed assertion would not stop the next clash, so I'm adding a general test. It starts the form and walks every QMenu child. For each action it finds the first '&' and, if a character follows, upper-cases that character and checks it against a set for that menu. A failure names the menu's objectName and the offending text. Separators ("-") and captions with no '&' are skipped, as is a trailing '&' with nothing after it. Upper-casing keeps s and S counted as the same key.

The check is only a heuristic. It ignores "&&" escapes and looks only at the first ampersand, which is fine for the current captions. The set is scoped to each menu, because the same key in PopupMenu1 and PopupMenu2 (S, X) is legitimate. It needs QSet included.